Server setup can take a database that already belongs to another program as empty, and then install into it. This happens when the other program keeps its tables in a schema of its own, or when the setup user has no rights on those tables. Setup should refuse such a database, say that it holds tables not belonging to this system, and change nothing.

Today `refusalOf` decides that a database is empty when `stored` is zero and returns no refusal. `stored` probably counts only what is visible in our schema, or through catalogue views that hide tables the connecting user has no privileges on. So a foreign program's tables in a schema like `shop` go unnoticed. A non-superuser who only has createdb also cannot see another owner's tables in the public schema. I add a second check that runs only when `stored` is zero. It queries `pg_catalog.pg_class` joined to `pg_namespace` directly, because those are not filtered by privilege. It counts tables, partitioned tables, views, materialized views and foreign tables in every schema except `pg_catalog`, `information_schema` and the `pg_`-prefixed system schemas. If anything turns up, the refusal says there are tables or views not belonging to this system. I'd rather do this than widen the earlier privilege-filtered queries, which would still miss what the user cannot see.

In the test I add two cases to the foreign-database test. The first creates `Orders` as the admin and runs setup as a new login role with createdb but no superuser, so each case needs its own `ServerSetup` and `setupError` must take it. The second puts the table in a separate schema. Both must expect the new message, the "没有任何改动" text and an unchanged picture of the database.